At a game over, the "New Game?" question and the high-score name box can swallow keys the player is still pressing to steer the worm. Those keys can answer or fill the box by accident. The boxes should tell these moments apart from ordinary boxes, so stray steering keys do no harm.

The Dialogs interface has no way to say why a box is being asked for. Every backend treats the "New Game?" box and the name input the same as any other box. Yet these two come up while the player may still be holding or tapping the worm's keys. The Qt side wants to behave differently there. It handles keys in the box's first quarter second differently when the player may be steering, and a text box must still take typed letters. So the game needs to pass that context down.

I am adding a virtual setPlayerMayBeSteering to Dialogs with a default body that ignores the flag. Backends that know nothing of keys stay as they are, and test doubles need no change. A scoped guard, WhilePlayerMayBeSteering, sets the flag and clears it in its destructor. It also clears it if the box call throws. The guard cannot be copied, so it is never cleared twice. The guard goes around askYesNo in newgames and around input in enterHighScore. The following write-failure message stays outside the guard. A test should check that a fake Dialogs sees true during those two calls and false before and after.